When a whole music library is converted, every target lands flat in one folder under its source file name, and a re-run must rename, overwrite or skip each existing target. Users want three things. Targets should keep the subfolder structure below the folder they added. Targets should be named from tags with a pattern such as "{artist}/{album}/{track:02} {title}". A re-run should convert only files whose target is missing or older than the source. The goal is to keep a converted library in sync without redoing everything.

Today the Settings struct offers kTargetRename, kTargetOverwrite and kTargetSkip for an existing target. It has nothing that describes folder layout or naming. I am adding kTargetUpdate as a fourth choice. I am also adding KeepAddedFolderTree, an int flag in the same style as the other options, and TargetNamePattern as a string, where an empty string means the source name is used. I am not overloading Skip with a timestamp check, because Skip has a clear meaning that users already rely on. The update case also needs its own outcome, UpToDate, so that the row says "Target is up to date" and does not read as a skip.

I am placing the new fields after ExtensionFilter and moving the cover-art block below them. Settings compares with a defaulted operator==, so reordering members does not change how it behaves. Persistence goes through the SettingsFields table, not through member order. That table needs entries for the two new fields, and FlatRanges needs KeepAddedFolderTree as a Boolean and kTargetUpdate among the TargetExistsOpt choices. Without that, a stored value of 44 would probably be rejected when it is loaded.

The General page needs a checkbox, a pattern edit and a preview fed with the first rows of the list. An unknown field such as {artst} has to be refused when the user presses OK, with a message that names the field. When there are no rows, the preview lists the available fields. A test should cover all of this: the refused pattern keeps the dialog open and shows exactly one message. A pattern that is then corrected is saved, and choosing the Update option saves kTargetUpdate.